When two callers start the same service at the same moment, for example two `net start` commands, or `net start` while a boot-time sweep is starting services, both can pass the "is it stopped?" check and both go on to launch an instance. The outcome depends on timing. It should be fixed: of two concurrent starts of one service, exactly one should start it, and the other should report that the service is already running. A second caller must not wait past its timeout. This matters now that an automatic start at boot can overlap with manual starts.

Today `ServiceManager::Start` checks `Query(reg.Name).State` against `csStopped` near the top. It then verifies trust, splits the command line, waits out any lingering `InstanceRunning` instance, creates the run directory and forks. Nothing serializes the span between that check and the moment the new instance becomes visible to `Query`. Two processes can both see "stopped" and both proceed, which is a classic check-then-act race. The new `net autostart` verb makes this more likely, because it starts every auto service that is not running while a user may be issuing `net start` at the same time.

The callers are separate processes, so an in-process mutex is no use. I'll take an exclusive `flock` on a per-service file in the run directory, named from the lowercased service name with a `.start` suffix, so name letter case doesn't yield two locks. I'll hold it for the rest of `Start` through RAII. `flock` is released when the descriptor closes, including when the process dies, so a crashed starter cannot leave the service stuck. I open the file with `O_CLOEXEC` so the forked service does not inherit the lock and hold it forever. I poll with `LOCK_NB` and `kPoll` instead of blocking, so the wait respects the caller's deadline. On timeout it throws `ServiceRequestTimeout`, and any other flock error throws the same.

The order inside `Start` changes. `EnsureRunDir` has to run before the lock because the lock file lives there. The stopped check moves to after the lock is taken, so the loser of the race re-queries and throws `ServiceAlreadyRunning` instead of launching a second copy. The cheap validations (disabled, trusted, empty command line) stay ahead of the lock. Whether the winner's instance is already visible to `Query` by the time `Start` returns and the lock drops still needs a look. It probably is, because `Start` waits on the start reply.

The test should race two `net start` processes for the same service. Exactly one should exit 0, and the state should end up RUNNING. The same test can cover `net start` listing and `net autostart` starting a stopped auto service.